The device simulator can only act as one unit: it always carries the same serial number and an intact identity block. This makes it impossible to test what the updater does with a different unit, or with a unit whose update was cut right after the identity block was erased. It should be possible to set both up in tests and from the simulator's command line.

Today, DeviceModel's target 0 always holds the preset identity block with kSerial and a top block from presetTopBlock(target). The updater is now learning to keep a record of each unit's own blocks and to restore them after a cut update. To test that, I need a second unit whose identity and top block really differ from the first, so a record can't match the wrong unit. I also need a unit left in the state an interrupted update leaves it in.

I'll add presetSerial. It writes the three serial bytes at kIdentityAddress and rebuilds the top block at kTopBlockAddress. presetTopBlock gains a serial parameter, which defaults to the usual serial, so existing callers keep their block. I'll also add presetErasedIdentity, which fills kEraseSize bytes from kIdentityAddress with 0xFF, as an erase leaves them. In the simulator's main, I'll apply these from the --serial and --erased-identity options. Tests should cover parsing, including rejected serial strings, and that help names both options.